Numbering spline nodes and materials by their place in a list costs a full lookup for every item shown. A spline draws each node with a label of its place, and the node list names every node, so a long spline pays for that search again and again, making drawing and listing slow as the list grows. Getting a place should cost about the same as reading a field whenever the list has not changed. The numbers must still be exactly right after nodes are moved, inserted, removed or reloaded, and a material taken out of its list must show no number.

Today cSpline_Node::ToString formats IndexOfThis() + 1, and the argument-less Render passes IndexOfThis() on to Render(int). cMaterial::ToString asks Parent->IndexOf(this). Each of these probably searches the parent's items, so labelling or naming every node in a list costs a search per node. I want each item to remember its index and have the list confirm it cheaply: if the slot at that index still holds the item, the answer is ready. If not, one pass renumbers every non-null item and the check runs again. The pass walks from last to first so each item ends up with its first index, matching IndexOf, and one change then costs a single pass for the whole list, not one per item.

The code suggests another route: have the list update stored indexes whenever it changes. But callers reach the base cList Insert and RemoveAt directly and can swap through operator[], so no hook would see every change. Checking lazily before use holds up against all of them. Edge cases: a null slot is skipped. An item taken out whose stale index now points at a different item fails the check even after renumbering, and gets -1. An item whose parent is not a cClassList of its own type, or that has no parent, falls back to IndexOfThis. The header note should say that items are held once each, since first-index renumbering relies on it.

The node keeps its remembered index in a private m_ListPlace, not a registered member, so it is never saved. Nodes created by reading start at 0 and are corrected on first lookup. cMaterial needs the same field. The spline test should set three nodes, then move, insert at the front, remove and reload through WriteToString/ReadFromString. After each step it should check that every node's name is "n. Node" and that the node, drawn alone, draws "EPn" in Calibri 11 green at its point.